The Wine part of the benchmark keeps its own prefix under the output directory and bootstraps it by hand with wineboot and a registry tweak. That drifts from the prefix and setup the test bench uses, and it leaves a persistent wineserver running afterwards. It also looks for copy_loop.exe under a "bench" directory in the cross build, which is the wrong place. The benchmark should run in the same Wine environment as the tests, find the helper binary where the cross build puts it, and stop the server when it finishes.

Right now RunWine sets WINEPREFIX to o.dir plus "/wine-prefix". If system.reg is missing there, it runs wineboot -i and adds the null graphics driver key. It then starts wineserver -p 60, so the server stays alive after the run. None of this matches how the test bench prepares its prefix, so benchmark numbers come from a different environment than the one the tests check. The copy_loop path also points at bin + "/bench/", but the cross build puts that target under "benchmarks", so the FileSize check fails before anything runs.

I want to reuse the test bench's prefix and its setup script through the MLX_WINE_PREFIX and MLX_PREFIX_SCRIPT definitions. That probably means adding them to the benchmark target's compile definitions next to MLX_CROSS_BIN, which still needs a look. I call the script with "setup" and fail if it returns nonzero. At the end, after the temporary files are unlinked, I call it with "stop". The hand-rolled wineboot and registry steps and the wineserver -p call all go away, because the script owns them. I keep the environment variables as they are. I also unset DISPLAY so Wine cannot reach a real display, as the old null-driver key was meant to do. Because the shared server gets stopped, this must not run while CTest is using the same prefix, and I say so in a comment.

An early Fail between setup and stop skips the stop and leaves the server running, which is acceptable for now. To check the change, I run the cross preset and confirm copy_loop.exe is found. I then confirm that no wineserver is left for that prefix after the benchmark ends.